Each form needs a whole helper function just to describe its window frame, and that helper restates every field even where it matches the usual frame. For the main panel, the constructor should say only how its frame differs from an ordinary window.

Right now the main panel builds its frame through panelStyle(). That helper sets TitleBar, Sizable, MinButton and MaxButton one by one and hands the result to the toolkit::Window constructor. Only two of those choices are real decisions: the panel is not sizable and cannot be maximised. The title bar and minimise button are what a normal window has anyway. I will drop the helper and pass a designated-initialiser WindowStyle inline, naming only Sizable and MaxButton. A short comment will say the panel can be minimised but not maximised.

This depends on WindowStyle being an aggregate whose members default to a title bar and a minimise button. That probably holds, but I need to check the struct before I rely on it. The strip form and the About box are being reduced the same way. A test should confirm that FormMain still has a title bar, a minimise button, no maximise button and a fixed size.